Several tests in the suite each set up a whole session only to check a small piece of a story that a neighbouring test already walks through. The Form3 settings dialog has two tests that open it, the About window's reopen behaviour has a test of its own, and the write-once rule on a lost display has a separate two-order loop. I want each of these stories told in one test, with no assertion lost. This cuts repeated setup and keeps related expectations together, so a failure points at one place.

Today the Form3 dialog has two tests that overlap. DisabledFieldsAreCheckedAllTheSame sets WarnEnabled to 0 and MemThreshold to 150. It presses Command1 and expects one message box. It ticks Check1 and sees Text1 enabled, types 40, unticks, and ends with MemThreshold 40 and WarnEnabled 0. CheckBoxWritesWarnEnabledAtOnceAndClosingKeepsIt opens the dialog on the default threshold. It ticks the box, sees WarnEnabled become 1, types 77 and closes through onUnload. Then it checks that WarnEnabled stays 1, MemThreshold stays 10, the timer runs, a reopened dialog shows "10", and Form3 was created twice. Both open the same dialog and work Check1. They can be one session.

I fold them into one test under the second name. It sets MemThreshold to 150 and opens the dialog. It presses Command1 and expects the message box, ticks the box, and expects WarnEnabled to be 1 at once and Text1 to be enabled. Then it types 77 and closes through onUnload. After that WarnEnabled must still be 1, MemThreshold still 150, and the timer running. The second opening must show "150", which shows the typed 77 was dropped. Then it types 40, unticks, goes on as the old test did, and ends with MemThreshold 40, WarnEnabled 0 and two createForm Form3 calls. I drop the explicit WarnEnabled = 0. I am probably relying on the fixture to start it at 0, and I should confirm that. The first Command1 press with the box unticked still proves the disabled value gets checked. A comment above the test says what it covers now: the box writes at once, the values only through the button, and closing keeps the box but forgets the text and frees the meter.

For Form2 the same holds. AboutTwiceLeavesOneWindowWithItsStateAndOkClosesIt stands alone, yet OpensModelessWithTheCreditAndBothLinks already has the About window open. I move its steps to the end of that test, after the three shell opens. Hover Label1, click mnuab again, expect one createForm Form2 and Label1 still Blue and underlined. Tick Timer1 with cpuUsage 33 and read "33" on Label16. Press OK, see the window closed, reopen, expect a second createForm and the Default, not-underlined look. The test keeps its final isVisible check. Its comment gains the note that the window is modeless and that About again keeps one window until OK.

One edge case needs care in that merge. The Label1 hover now comes right after the link clicks. Those clicks must not leave a hover state that would change the Blue expectation. I think the hover is set fresh by pointerOver, so the expectation holds, but a run will show it.

The display-loss loop goes the same way. Its unload-first path becomes two more lines in the Form1Exit test. After the unload work, onDisplayLost must not write the file again and must print the short message without the save note. Its display-first path becomes a tail on LostDisplayWritesTheSessionsSettingsWithoutBoxOrIcon. That test removes the file, calls onTerminationRequest, and expects no file. Then the two-order test can go.

What the tests must pin down stays the same: the write-once rule in both orders, the exact short diagnostic, the dialog being made anew after a window-system close, the threshold left alone by that close, and the meter running again. None of these may slip during the merge.